When a curl command is imported, --digest, --ntlm, --negotiate and --anyauth are all treated the same way. Each one raises a warning that the scheme is unsupported and that basic auth is used instead. The user's -u credentials are then sent as Basic auth, so a request that needs Digest or NTLM fails against the server. The request model and the engine can now answer Digest and NTLM challenges. The importer should therefore keep the scheme the command asks for. That includes NTLM's "DOMAIN\user" form. Negotiate and anyauth should still warn and fall back to basic, as they do today.

Today the option table maps "ntlm", "negotiate" and "anyauth" onto Opt::Digest. When the reader's switch meets Opt::Digest, it only pushes the "authentication … is not supported; basic used" warning. Opt::Basic does nothing at all. Opt::User sets up basic credentials through user(g.value), so r.Auth always ends up with type "basic" unless --oauth2-bearer replaces it. The problem is the first step: the table folds all four spellings into one enum value. Because of that, the reader can't tell which scheme the user picked.

I'll split them. --ntlm gets its own Opt::NTLM. --negotiate and --anyauth share a new Opt::OtherAuth, which keeps the old warning. Both new values must go in the takesValue switch next to Basic and Digest, because none of them takes an argument. Rather than rewriting r.Auth whenever a scheme flag turns up, I'll record the choice in a member, scheme_, which defaults to "basic". --basic, --digest and --ntlm each set it, so the last of them wins, as with curl.

Once the loop ends, I convert the record only if r.Auth.Type is still "basic" and scheme_ is something else. I build the new record with challengeAuth from BasicUser and BasicPass. Doing this after the loop means the flag's position relative to -u doesn't matter. It also means an --oauth2-bearer that replaced the basic record is left alone. Converting inside the Opt::User case would miss `--digest` written after -u. If no -u is given, the record probably isn't basic, so nothing changes; that still needs a look.

challengeAuth splits an NTLM user on the first backslash, or else on the first slash, into Domain and Username. Digest users are kept whole.

Tests should pin down several cases:
- `-u ann:pw --digest` and `--digest -u ann:pw` both give a digest record with username "ann".
- `--ntlm -u 'LAB\ann:pw'` and the slash form give domain "LAB".
- `--digest --basic` stays basic.
- `--negotiate` still warns and stays basic.
- `--ntlm --oauth2-bearer t` yields bearer.